On GNOME, cleaning the system proxy when nothing about the user's earlier settings has been remembered switches the desktop's proxy mode to none unconditionally. That happens on a second clean at exit, since exit cleans once through the proxy switch and once more when the core stops. It also happens on a fresh run that never set anything. Either way it wipes out a manual proxy the user configured themselves. Cleaning with nothing remembered should leave the user's own proxy alone. After a crash it should only undo the entries that point at our core's address. The desktop should leave manual mode only when nothing of the user's is left.

Today GnomeProxy::cleanProxy reads the stored state. If there is none, it simply sets org.gnome.system.proxy mode to 'none'. When a state file exists, it restores each remembered setting and removes the file, and that path is fine. The no-state path is the problem. The first clean at exit restores everything and deletes the file, so the second clean, when the core stops, finds nothing. It then turns off a manual proxy that belongs to the user. A run that knows nothing of us does the same.

I want the no-state path to touch only what is provably ours. For that the backend needs to know our core's address. setProxy can record it through setOwnAddress. A fresh instance after a crash can be told it explicitly. The clean then walks the http, https and socks schemas. It reads each host and port, unquotes the gsettings-printed string, and clears host and port only where they match our address. Matching is on host and port together. A user proxy on 127.0.0.1:3128 is not ours when the core is on 9788. I also count how many schemas point elsewhere with a non-empty host. Mode goes to 'none' only when at least one entry was ours, none belong to the user, and the mode currently reads 'manual'. A failed get or set returns the error at once and does not guess. I'm leaving ignore-hosts alone in this path, because without memory I can't tell our bypass entries from the user's. With no own address set, nothing should match, so nothing is touched. I should confirm pointsAtUs behaves that way when no address is known. The macOS networksetup backend needs the same rule, and its test already expects that.

The test needs to pin down three things. First, a user manual proxy on the same host but another port survives setProxy for all three kinds, then setBypass, then cleaning twice, and the settings snapshot equals the user's. Second, a fresh instance cleaning touches nothing. Third, after a simulated crash that leaves all three schemas on our address, a backend given setOwnAddress clears the ports to 0. It switches mode to 'none' and keeps ignore-hosts as the user had it.